Building code that fills in a `CaptureOptions` with designated initializers and leaves out `timeout`, `cwd` or `input` can draw missing-field-initializer warnings, which break builds that treat warnings as errors. Callers should be able to skip any of these options without a warning, and the defaults must stay the same.

Today `timeout`, `cwd` and `input` are plain `std::optional` members with no default member initializer. They already start empty, because `std::optional` default-constructs to nullopt. The trouble is at call sites. With designated or aggregate initialization, a compiler running with missing-field-initializer warnings probably flags every member the caller omits that has no initializer of its own. Options structs are meant to be filled in partially, so that warning is noise. Switching the warning off around call sites, or making callers spell out all three members, would push the burden onto every user. Giving each member an empty brace initializer is enough, because value-initializing an optional still yields nullopt.

Runtime behaviour does not change. An empty `input` still means the child reads the null device, and an empty `timeout` still means no process group of its own. The members declared above `timeout` still need a look, to see whether they have initializers and would trigger the same warning. A test should build an options value that names only one field, with warnings as errors, and check that the other three optionals are empty.